Today the selected pin lives in the text of the prompt line. To learn which pin is chosen, the refresh tick and other code read that caption back and look it up by its wording. The selection should instead be held by the board's model, and the prompt line should only display it. This way the window shows what the board holds, and a caption's wording no longer decides which pin is selected. The reverse lookups from prompt text back to a pin or group then have no callers and should go.

At present, pointByPrompt walks measurementPoints and compares each prompt() to a UTF-16 caption with equalsAscii. groupByPrompt maps that point to its group. Both exist because the selection is recovered by parsing the prompt line: promptForPin writes the caption, and refreshTick reads it back from the panel. Now the board model owns the selection. The model's select sets it, showPrompt writes the caption from model.selected(), and refreshTick takes the model as well as the panel. So no caller needs to turn a prompt string back into a point. I'm dropping both functions from the header and the source rather than keeping them "just in case", because leaving them invites someone to go back to text-driven selection.

In the measurement table test, the LookupsFindExactTextsOnly case loses its prompt lookups and the loop of near-miss prompts: empty, wrong case, trailing or leading spaces, truncated, wrong pin. The u16 helper include and its using go with them, since nothing else here needs a UTF-16 conversion. I still want the text tie between field and prompt covered, so I check that pointByField("IC503_7")->prompt() equals "Measure Pin 7 on IC503". The field and designator miss loops stay as they are. Benchmarks and window tests that set the caption have to select through board(), or a BoardModel, instead.